Several end-to-end test suites each carry their own copies of the same helpers: finding a visible top-level window by name, finding a named control, picking an entry in a drop-down the way a user would, starting an in-process server on free ports, and starting a client against it until the login window is usable. The copies are starting to drift. The drop-down helper also hides failures: when the entry is missing, the test carries on past the failed check. The suites should share one set of helpers, and a missing entry should stop the test where it happens.

In the listings end-to-end test, an anonymous namespace holds `topLevel`, a `control<T>` template and `choose`. `init()` builds a `server::ServerConfig` with the data directory and port 0 for the web, main and photo ports, then starts the server. It builds `connection::Endpoints` from the server's ports, with `127.0.0.1` as the web host, constructs `app::ClientProgram` with the recording prompts and starts it. Finally it waits up to 10000 ms for `txtUsername` to become enabled. The other end-to-end suite does almost exactly the same. Its drop-down helper is called `pick` and does the same thing, and its `startClient` adds a check that the login window itself is enabled. The benchmark and the scripted-peer tests each have their own `endpoints` builder as well.

The real bug is in `choose`. It is a `void` function that uses `QVERIFY2`. When `findText` returns -1, the macro records the failure and returns from `choose`, but not from the test function. The test then goes on to click Next and waits for a step that can never arrive, so the report points at the wrong place. The fix is a shared `choose` that returns `bool`, with the caller wrapping it: `QVERIFY(choose(category, "Vehicles"))`. Then the failure stops the test at the line that caused it. `pickWhenOffered` in the other suite can then return `choose(list, entry) && list->currentText() == entry` directly.

I'd rather move the window lookup, the live server and client startup, and the enabled-change watcher into a shared test-support location than keep patching each copy. Each suite would then pull the helpers in with `using testsupport::...`, so call sites like `control<QComboBox>(wizard, "cboCategory")` stay the same. For the server, the shared start takes the data directory and an error string and returns null on failure, so `QVERIFY2(m_server, qPrintable(error))` keeps the error message. For the client, the shared start takes the server and the prompts. The wait for a usable login screen probably belongs inside it or inside a shared login-alive check. I still need to confirm that it waits at least as long as the old 10000 ms and also covers the window-level enabled check the other suite had. Otherwise `init()` could race the connection.

The same pass touches the scripted-peer suites. Their `Program` classes can derive from a common fixture that owns the peer, document server, program and `ended` spy. One suite needs its `RecordingPrompts` built before the program that uses them. Putting the prompts in a small base class listed ahead of the fixture keeps that construction order correct. The benchmark's `EnabledWatch` moves into the same shared support and gains a parent argument, so it is cleaned up with the username box.

For verification, the listings suite should still pass: login comes up, the wizard offers Vehicles and then Cars & Trucks, and the flow reaches step 2. A deliberate check with an absent category name should now fail at the `choose` line rather than timing out later. Both suites should still start their servers on free ports without clashing.